On a PostgreSQL server, relaxed commits (synchronous_commit off) are not reliably on the server's disk once the log sync returns. A mass run reports how many rows it wrote, and that count should survive a crash of the server. Today the sync can return before the server has flushed its log, so a crash just afterwards could lose work that was already reported. Syncing the log should wait until everything committed so far is on the server's disk. A test should show this against a real server whose log writer is deliberately slow.

Today syncLog on the server relies on a durable commit waiting for the log. It switches the connection to durable if needed, opens a transaction, takes a transaction number with txid_current() so that the otherwise empty transaction "writes", commits, and then puts the old durability back. The assumption is that a durable commit waits for the log up to its own record, and so for every relaxed commit before it. That assumption does not hold. A durable commit of a transaction that wrote no row does not wait for the log at all, even when it took a transaction number. So relaxed commits are only on disk whenever the server's log writer next flushes, which happens within wal_writer_delay.

I want syncLog to depend on something it can observe. It reads how far the log has come with pg_current_wal_insert_lsn(), which covers every commit made so far. Then it polls pg_current_wal_flush_lsn() until that reaches the position, backing off between polls. It gives up with a DbError after a fixed wait that is comfortably longer than the most wal_writer_delay allows. The other choice the old code points to, a durable commit that really writes a row, would mean writing data just to sync. It would probably also need a table kept for that purpose. Waiting for the writer needs neither. syncLog should still refuse to run inside a transaction.

The test is the harder part, because the log writer is normally quick enough to hide the bug. I make it slow with ALTER SYSTEM: wal_writer_delay 2s and wal_writer_flush_after 1GB, then pg_reload_conf(). A scope guard resets both settings afterwards. If the test user may not alter the system, the test skips, and it also skips when it is not running on a server, since a database file has no such log. To make the unflushed state dependable, I first make one relaxed commit and wait until the log is flushed past it. That way the writer has just flushed, and the next commits fall into its pause.

The test then makes two relaxed commits and records the insert position. It checks that the position is not yet flushed, which proves the setup catches the problem. It calls syncLog and checks that the position is now flushed. It also checks that commitDurability is Durable afterwards. I register the class with PG_TEST and include QScopeGuard.